Today the line equations give figures, or call the reading impossible, even when the meter's reference impedance differs from the cable's impedance. In that case they do not apply at all. They also call a reading impossible when the exact model shows a passive load could produce it. The line-equation output should state which case applies. It should give figures only when they are valid, so users are not misled by wrong numbers or a false "impossible".

Right now CalculateCable runs SolveLine on the matched loss and the shack SWR, and it keeps whatever figures come back. The callers decide what to show from whether `line.figures` is set and from whether the loss is beyond any reading. So they only know two things: there are figures, or it is impossible. The line equations assume the meter's reference is the cable's Z0. When the request gives a `refOhms` that is positive and differs from `impedanceOhms`, the figures mean nothing. Also, a reading that a lossy line of real Z0 cannot produce may still come from a passive load in the exact model. That is a limit of the equations, not a sign that the meter is wrong.

I will compute one verdict in CalculateCable and store it on the calculation. A different reference takes precedence over everything else, then figures, then loss beyond any reading. After that the exact model decides. With no exact result there is no passive load. A point result is not representable. A range result is not representable if some of it is passive, and otherwise has no passive load. When the verdict is anything other than kFigures, I clear the figures so no caller can show them by mistake. The report and comparison code then switch on the verdict. Tests should cover each branch: a mismatched ref with otherwise valid figures, a ref equal to Z0, a range with zero passive share, and a point result.